The POSIX layer repeats its own EINTR retry loop at every interrupted system call, and the loops have drifted apart in shape. Its headers are also reached through relative "../" paths, and shared pieces such as Fail and LookupHandleAs live under the posix namespace. I want one retry behaviour used everywhere, project-rooted include paths, and platform-neutral helpers moved to a core namespace.

This file syncs a folder by opening it with O_DIRECTORY and calling fsync. It spins with an empty while loop as long as fsync fails with EINTR, then closes the descriptor. Other files do the same thing in slightly different forms: TakeLock for flock, ftruncate in PrepareDescriptor and CutAtPointer, an OpenRetrying helper around open, the read loop in FileObject::Read, and clock_nanosleep in Sleep. I am putting a single RetryOnEintr template in posix/retry_on_eintr.h. It takes a callable, calls it again while the result is -1 and errno is EINTR, and returns the last result. In SyncFolderOf I call that helper instead of the bare loop. The result is still ignored there, so the behaviour stays the same: fsync failures are silently dropped, and the fd is always closed.

The wider rework moves Fail, RegisterHandle and LookupHandleAs to morvek::core (core/last_error.h) and the tick code to core. So this file's using-declarations switch Fail and LookupHandleAs to core, and every include becomes rooted at the project source directory. I still need to check that the build's include path actually covers that root. A test should check that an interrupted fsync or flock is retried rather than reported, and that an ordinary errno is still passed through.